Each concurrent encode in the audio encoder takes its own scratch set from a pool, and that set keeps a separate full-size float buffer for every stage. These are the convolution im2col columns, conv1's output, the per-layer q/k/v, and the MLP hidden layer. Most of these stages never run at the same time, so every pooled scratch set holds much more memory than the encoder ever uses at once. This grows with model width and with the number of parallel encodes. I want the per-encode scratch footprint reduced, with encoder output unchanged.

Today `Scratch` holds `columns` sized [3000, 3·max(n_mels, d)], `h1` at [3000, d], `qkv` at [1500, 3d], and `hidden` at [1500, 4d]. It also holds `x`, `xn`, `attn` and `packed`. The `ScratchPool` factory allocates all of them except `packed` at full size for every scratch instance. `encode` runs its stages strictly in order. First comes the conv1 im2col into `columns`, then the GEMM into `h1`. Next is the conv2 im2col back into `columns`, reading `h1`, and the GEMM into `x`. Then each layer runs LN, the qkv projection into `qkv`, attention into `attn`, the output projection into `x`, LN, fc1 into `hidden`, and fc2 into `x`. Laid out like that, the lifetimes are plainly disjoint. Nothing reads `h1` once conv2's columns are built, and nothing reads `columns` after conv2's GEMM. Each layer's `qkv` is dead once attention has written `attn`, and `hidden` is dead once fc2 has accumulated into `x`.

So I can fold these four buffers into two, which I'll call `wide` and `mid`. `wide` carries the conv1 columns, then the conv2 columns, then each layer's MLP hidden. `mid` carries conv1's output and then each layer's q, k, v. The pairing matters at one point only: conv2's im2col reads conv1's output while writing columns, so those two must sit in different buffers. With conv1's output in `mid` and the columns in `wide`, that holds. Inside a layer, `mid` (qkv) and `wide` (hidden) are never live at once, but keeping them apart costs nothing extra. The next layer's qkv overwrites `mid` only after the previous attention has finished.

I could go further and share `attn` or `xn` as well, but those sit on the residual path next to `x`. `xn` is read by the fc1 GEMM, and the aliasing argument gets fragile for a small saving. Two merged buffers capture the big ones, `hidden` and the 3·max-wide columns, without touching the attention or LayerNorm code paths.

Sizing has to cover every use. `wide` needs the max of kMelFrames·3·n_mels, kEncoderFrames·3·d and kEncoderFrames·4·d. `mid` needs the max of kMelFrames·d and kEncoderFrames·3·d. I'll use the initializer-list form of `std::max`, which requires every operand to have exactly the same type. Before, the code cast `kMelFrames` to `size_t` explicitly. I need to confirm that `kMelFrames * 3 * ms` and the `kEncoderFrames` products all come out as `size_t`, or it won't compile. I also need `<algorithm>` available. The old `max(ms, ds)` handled n_mels larger than d, and the new expression still covers that case.

Other things to check: the `band` scratch in the conv1 im2col must not live in `columns`. It probably is a local, but it needs a look. `encoderSelfAttention` must not write into its q/k/v input or keep a pointer to it past the call. The strides stay the same, since conv1 columns use 3·m per row and conv2 uses 3·d, both from the start of `wide`. The comment on the struct should spell out which stages share each buffer, so a later edit doesn't introduce an overlap.

A test should encode a fixed mel input and require output bit-identical to what the encoder produced before. That exercises every stage and will catch any lifetime mistake as corrupted values. Running it with more than one layer matters, because the per-layer reuse of `mid` and `wide` is where a stale-data bug would appear. Running several encodes concurrently through the pool confirms that instances still don't share buffers. If a model config with n_mels greater than d is available, it would cover the first term of the `wide` size.